The web panel's start screen shows different settings from the ones the program shows when it starts without stored settings. For example, the rounds box shows 6, but the program's template gives 5. The web version should start with the same texts as the program's template, so that both agree.

Today start_web_panel fills IDC_ROUNDS and IDC_LINES_PER_ROUND with std::to_string of default_rounds and default_lines_per_round. The panel test expects rounds to read "6", not "5" as the program's template does, so the engine's default constants and the template's initial texts disagree. The test's value for lines per round stays "12". I don't want to change default_rounds itself, because other code may rely on it, and that needs a separate look. Instead I take the texts directly from the panel template through constants in resources/panel_template.h. The web start then mirrors what a fresh program shows, and any later change to the template carries over.

The ball list selection and the default colours radio stay as they are. I only touch the two text boxes. The test pins rounds to "5" with a note about the template, and lines per round stays at "12". I still need to make sure the header defines those template text constants, and that they match the template the program actually loads.